When a setup step fails or is skipped, the message box, the run log and standard error name the place only by its Windows path, such as C:\Demo\locked.txt. The installer runs on a host where drive C: is a folder somewhere on disk, so a user who sees "Cannot delete C:\Demo\locked.txt: Permission denied" has to work out where that file really is before they can fix it. Every such message should also give the host path in parentheses beside the Windows one. Messages about registry values are not places on disk and should stay as they are.

Today each command builds its failure text from the Windows path alone. TDeleteCommand says "Cannot delete " plus the argument. TCreateDirectoryCommand, TCreateShortCutCommand, TRMDirCommand, TRenameCommand, TCopyFileCommand and TExecuteCommand follow the same pattern. So do the rollback helpers KeepForRollback and KeepPakForRollback, the desktop entry writer, and the closing steps in TSetupThread that create the install folder and write the uninstall log. FailStep or WarnStep then appends the reason, so the parametrised tests expect strings like "Cannot create folder C:\Demo\blocker\sub: File exists". None of these texts tell the user which host folder C: maps to.

I want one way to name a place, not a second path conversion copied into every command. I plan to route each path through a single helper, PlaceName, which gives the Windows name and then the host path in parentheses. Renames and copies name both ends, so each end gets its own host path, as in "Cannot rename A (host A) to B (host B): File exists". The registry case, "Cannot write registry value HKCC\Software\X\V", is a key, not a place on disk, so it stays as it is. The run log's "program not started:" and "link created:" lines are progress records rather than messages to the user, and they keep the bare Windows name. I still need to check what PlaceName does with a path that has no host counterpart. Probably it should fall back to the Windows name alone rather than print empty parentheses.

The tests are the awkward part. The host path begins with the test's temporary root_, which changes from run to run, but FailedStepCase and GoesOnCase hold plain const char* tables. I could build each expected string with C(), but that means giving up the static tables. Instead I'll let "@" stand for the host folder of drive C:, root_ plus "/drive_c". A WithHostFolder helper on CommandTest will expand it just before the comparison. The host side uses forward slashes, so "@/Demo/locked.txt" reads naturally next to "C:\Demo\locked.txt". I'll document the convention on the message and warning fields so the next person adding a case knows what "@" means.

In WithHostFolder, each replacement inserts the whole host string. The next search has to start past the inserted text, not just past the "@". Otherwise an "@" inside the temporary root would be found again and replaced over and over. An empty warning has no "@" and stays empty, so the branch that checks nothing was logged still works. That covers the three quietly skipped cases: renaming a missing file, deleting a missing file, and removing a missing folder.

Outside these parametrised tests, the stock defaults test looks for the copy warning on standard error with the exact old text. It needs the new form with "Program Files/Plain/" under drive_c spelled out for both the source and the destination. Two places that now call PlaceName will probably need the header that declares it included: the file with the rollback helpers and the setup thread.

The tests should pin down four things. The failed-step cases show the exact message box text with the host path beside every Windows path, and the machine snapshot still matches after rollback. The warning cases show the same text in the run log and on standard error. The registry message shows no host path. The silent cases still produce no warning at all.